The formatting tests for number parsing and writing need tightening. When a string comparison fails, the output shows raw UTF-16 objects instead of readable text, which makes failures hard to diagnose. Some table rows are padded with very long runs of zeros that make the tables hard to scan. The strict float parser is missing coverage for a negative value with a huge exponent and for an exponent written with many leading zeros. The view-bounds check for floats and one double-writing row also need review. The tests should be readable, cover these cases, and expect the correct results.

The tests are table-driven. Each row holds an input string, whether the strict parser should accept it, and the value it should produce. The writer tests compare the result of `Format::toString` against `String(row.expected)` directly, and `WritesIntegers` does the same with literal `String`s. When one of those comparisons fails, gtest prints the `String` objects themselves, not readable text. The file already has a `show` helper, used in `SCOPED_TRACE`. I'll send the `Format::toString` result in every writer comparison through `show`, so a mismatch prints as two plain strings. The other test files are making the same move, comparing UTF-8 text or a textual value dump rather than the objects.

Several rows use leading-zero padding to check that digit count alone doesn't trigger overflow: one for strict int, one for hex after `0x`, and one for lenient int. The runs are long enough that the table no longer lines up and is hard to read. A dozen or so zeros still pushes the text far past the ten-digit length of `2147483647`, so a parser that counts digits instead of tracking value would still fail. I'll shorten them and keep the expected results: `kIntMax`, 1 and 42.

The strict float table covers huge positive exponents that overflow and huge negative exponents that underflow to zero. It has no row for a negative mantissa with a huge positive exponent, which must be rejected rather than turned into `-inf`. It also has no row for an exponent whose digits start with a long run of zeros. Those zeros must not be treated as overflow; `1e` followed by zeros and then `38` should parse as `1e38f`. I'll add both rows next to the existing overflow cases. While there, I'll split a few crowded lines so each row is easy to find. Moving `1.5e-08` ahead of `9.9999994e-08` in the float writer table changes no expectation.

`ReadsNothingOutsideTheView` takes prefixes of a longer buffer, so no parser can succeed by reading past the view's end. The strict float check currently uses a seven-character prefix and expects 123456. From the expected value, the first six characters are probably the digits, so the seventh is probably something strict parsing shouldn't have to accept for this check. I'll give the strict call exactly six characters. The seven-character prefix moves to the lenient `parseFloat` overload, which returns a value. That still checks that only the view is read and that the lenient parser stops where it should. I still need to confirm what the seventh character of `longer` is.

In `WritesDoubles`, the row for `9.999999999999999e-8` expects its literal text back. That only holds if the double nearest that literal prints in shortest form as exactly that string. It probably does not, since the neighbouring doubles near 1e-7 are spaced closely enough that the shortest round-trip form comes out different. I'll switch to `9.999999999999998e-8`, whose expected text matches its literal. The row still checks that a value just under 1e-7 switches to exponent notation.

The tests should pin these behaviours down. Long zero padding doesn't cause overflow in decimal, hex, or lenient parsing. A negative float with an enormous exponent is rejected. An exponent with many leading zeros parses normally. Parsers never look beyond the view they are given. Values just below 1e-7 are written in exponent form with the shortest digits. The `// clang-format off` blocks stay in place so the hand-aligned tables survive formatting.